Code that needs a statement's whole result, such as the table describer that lists a table's columns, has to take the raw MySQL handle from the connection and send the query, store the result and build the error itself. That copy reports errors differently from the connection's own paths. Wanted: the connection hands out a full stored result for a statement, with the same sending and the same error reporting as its other query calls. Callers then stop handling the link themselves, and failures read alike everywhere.

Today `exec` and `firstRow` each repeat the same steps: convert the SQL to UTF-8, call `mysql_real_query` on `handle()`, and on failure call `fail` with `mysql_errno` and `libraryText`. `firstRow` repeats the `fail` call again after `mysql_store_result` and after draining further results. Outside the class, `describe` does the same work through `Connection::instance().handle()`. It builds its message from `QString::fromUtf8(mysql_error(...))` rather than `libraryText`, so its failure text probably differs from every other path. The problem is that the class has no public way to return a stored result. Any reader of result metadata must reach past it.

I'll add a private step that only sends a statement and leaves its result to be read. I'll add a `[[noreturn]]` helper that fails with the link's last error, using `m_mysql`, which is valid once `handle()` has run. On top of these goes a public call that sends, stores and returns the result, and the caller frees it with `mysql_free_result`. `exec` becomes send plus `dropResults`. `firstRow` becomes the new result call plus its row reading, and its trailing drain check goes through the same helper. I prefer this to making `fail` plus a raw handle the public tool. That would keep each caller free to pick its own error text, which is exactly the drift to remove. `describe` then shrinks to a single call.

One edge case: a statement with no result set makes `mysql_store_result` return null. That ends in `fail` whether or not the link reports an error. `firstRow` already behaves this way, so nothing changes there. A test should check three things: `describe` on a missing table fails with the same code and text as `firstRow` on the same query; `firstRow` still returns the first row and drains a procedure's extra results; and `exec` still reports a bad statement.